In replace mode Tessel overwrites the machine's HOSTS file, and it does not reliably give the original back. Exiting while paused first rewrites the file, and if another server holds the port, the program can end with Tessel's entries still in place. A copy left by a run that did not finish is never returned. Wanted: whenever Tessel stops, whether by normal exit, exit while paused, failure to listen, or a later start after a crash, the user ends up with their own HOSTS file as it was.

Today menuExit_Click handles the paused state by calling menuResume_Click. That writes the blocking file and restarts listening only so that deleteHostsFile can remove it again. If listening fails during that resume, probably because another server has the port, the responder ends the program on its own through the process service it is given. The hosts file is left with Tessel's entries. startListening has no way to tell MainForm that it failed.

I want the responder to report failure instead, so startListening returns a result. On false, MainForm gives the file back, removes the tray icon and ends the program itself. That means the responder no longer needs services.process. Exit skips the give-back step when paused, because pausing has already returned the file. deleteHostsFile becomes giveBackHostsFile, since the hosts side now restores a saved copy rather than just deleting. makeHostsFile returns whether it wrote the file, so that serversOk can leave out its "Hosts file changed" message when the write fails. In Form_Load, the copy left over from an earlier run has to be given back after removeLeftovers and before listening starts. Otherwise a fresh snapshot would be taken of Tessel's own file.

Some points still need a look. One is whether giveBackHostsFile is harmless when called from Form_Load before anything has been written, which happens when listening fails at load. Another is whether endProgram returns, since Form_Load carries on to makeHostsFile after startListening. Tests should check four things. Exiting while paused writes nothing to the hosts file. A port that is already taken leaves the file as the user had it. A leftover copy is restored at load. serversOk while paused does not touch the file.